The Chinese string table has fallen out of step with the shared string declarations. The "%s / %s" byte-progress format is still named as receive-only, though it now reports bytes moved against a batch's total in general. Two messages, the "name is not a valid text encoding" problem and "cannot start receiving this batch", are no longer declared. The table should match the declarations so every language builds and links the same way.

This translation defines TXT_RECEIVE_BYTES_OF_TOTAL_FORMAT, TXT_NAME_PROBLEM_UNDECODABLE and TXT_RECEIVE_START_FAILED. The declarations are being revised. The byte-progress format becomes TXT_BYTES_OF_TOTAL_FORMAT, described as bytes moved of the batch's bytes, and FormatBytesOfTotal switches to that name. NameProblemText loses its NoName case, and its default now returns TXT_NAME_PROBLEM_NO_NAME instead of the undecodable text. A comment there says that bytes that are no name are explained elsewhere, by UnstorableCause. So the undecodable string loses its only use here, and the start-failed message is dropped from the declarations. If this file keeps the old definitions, it still compiles, but it defines symbols nobody declares and leaves TXT_BYTES_OF_TOTAL_FORMAT undefined, so the link fails.

I rename the format and keep the Chinese text "%s / %s" byte for byte, since only the identifier's meaning widened. I delete the two obsolete strings rather than keep them unreferenced. Every other language table needs the same three edits, and I still need a search for any remaining use of the old names. A useful check is a build that links each language, plus a test that FormatBytesOfTotal still produces "x / y". The name-problem default now returning the no-name text is worth covering too.